Every station test and benchmark repeats the same setup by hand. Each one creates a temporary home, points XDG_DATA_HOME and TAVLIN_REGISTRY_DIR at folders inside it, and aims the translator at a langs.dat file there. Each one also has its own copy of an Exec helper that runs SQL and commits. The copies drift apart. The benchmarks use raw qputenv and never restore the environment or reset the translator. I want one shared way to set up a station home and run committed SQL, so every test gets the same isolated environment and the same cleanup.

In the station benchmark, each iteration builds a QTemporaryDir and calls qputenv for XDG_DATA_HOME, TAVLIN_REGISTRY_DIR and TAVLIN_COM_DIR. It also sets the translator file name inside that directory. None of this is undone afterwards, so the variables keep pointing at directories that have already been removed. The test fixtures do the same job through ScopedEnv members, and some reset the translator in TearDown, but not all of them set the same variables. The device-picker test sets only the registry variable. The Exec helper is also repeated everywhere as TIBQuery, SetSQL, ExecSQL and CommitRetaining.

I'll add a StationHome type in its own header. It owns the temporary directory, sets the data and registry variables through scoped guards, and sets the translator file name, then restores all of them when it is destroyed. It still has to expose isValid, path and filePath, because callers use all three. I'm choosing an RAII object over a setup function because the fixtures hold the home as a member and the benchmark needs its cleanup to run at the end of each loop iteration. Settings that only some callers need stay with those callers, such as the COM folder and TAVLIN_COM_DIR, which the benchmark sets with ScopedEnv. The TearDown calls that reset the translator file name go away, and the fixture that also resets the language name keeps doing that. ExecCommitted in the test database helpers replaces every Exec body. The member declaration order matters: StationHome should be constructed before, and destroyed after, the database and the window. A small test should check that the variables and the translator file are restored after a StationHome is destroyed.